The fuzz targets that drive a meter in-process through a pseudo-terminal are slow: every Modbus transaction still sits through its full real-time waits, although the in-process meter answers the moment it hears a request. We want these runs to go much faster without touching timing for real serial lines, so fuzzing covers far more inputs per second.

ReplyLine opens the pty's slave end as the serial port at 38400 baud and answers each request from a QSocketNotifier on the master side. The transaction's waits run the event loop through LineWait, where Until builds its deadline from the full waitMs, so a 500 ms wait can cost up to 500 ms of real time per exchange. Nothing here needs that: the answer is written as soon as the request is read. LineWait is getting a clock speed that divides each wait, clamped to at least a millisecond, with 1 as real time. I set it to 100 in the ReplyLine constructor, which turns 100 ms into 1 ms and 500 ms into 5 ms, still time enough for an immediate answer. I prefer this to shortening timeouts in the protocol code, which would change behaviour on real hardware.

The speed is global state, so the destructor puts it back to 1 before closing the port; otherwise a later real-time user in the same process would keep the fast clock. Waits shorter than 100 ms round down to the 1 ms floor, and a wait of zero or less stays zero. A test should check that an exchange through ReplyLine still succeeds at this speed and that real time is back after destruction.